When a menu command runs out of memory, each window handles it its own way: the batch window, the viewer frame and the main app each keep their own copy of the out-of-memory message and their own catch. The messages differ in title, the handling is duplicated, and the catches sit inside Qt frames that were not made to be unwound. One shared handling for all user commands is wanted.

Today CTydchainWindow::AddCommand wraps every slot in a try that catches std::bad_alloc and shows a file-local kNoMemoryForCommand ReadyMessage built from SystemErrorText(ENOMEM) with the batch doc title. The viewer's main frame does the same through a Guarded helper, and CWavoraApp has RefuseForWantOfMemory. Yet the application object already catches bad_alloc per event and shows its own message, guarded by m_showing so a window that cannot paint underneath does not bring it up twice. I mean to give that one reporting path a free function that returns false when the running application is not the guarded one. PostUserCommand will catch bad_alloc around the queued command, in the program's own frame rather than in Qt's, and rethrow when no guarded application is there to report it.

In this file the lambda then just calls the slot, and the message constant together with the atomic_file and cerrno includes goes away. <new> stays, and whether anything else still needs it is worth a look. A test should show that a command throwing bad_alloc shows the message once, that a nested failure while it shows adds no second one, and that without a guarded application the exception propagates.